When a QDL-2 module on the bus stays silent, a read such as ReadAnalog blocks for the port's whole read time-out, and on a network link for the link's own wait. During that time the application window is frozen: no timers fire and nothing repaints. The read should still give up after the same time and return the same result, answer or no answer, but the window must keep handling events throughout the wait. A module that does answer must be read as quickly as before, not held up for the full time-out.

Today a QDL-2 read waits for a reply by going straight into a blocking read on the handle. On a serial port that read sits for the whole time-out that COMMTIMEOUTS allows. On a network link it runs the link's own wait, which sleeps between passes; the existing link test checks `fast.sleepCalls() > 0` during silence for exactly that reason. Nothing pumps the event loop in either case, so a silent module freezes the window for as long as the time-out lasts.

There is already an input-wait path: `CommWaitForInput` and the `ui::hooks()` `waitForInput` and `processMessages` hooks. I will have the device wait for each byte through that hook in short steps before reading it, and read only once input is there or the wait runs out. To know how long that wait may last I am adding `CommReadWaitMs`. It applies the rules the serial read uses for a count of one. With `{0, 1, 349, ...}` the total is 1 + 349 = 350 ms. A link reports `(NetWaitPasses - 1) * NetWaitStepMs`. When the interval is MAXDWORD or 0 and there is no total, the wait is zero, and other settings get an unbounded fallback. I prefer this to a worker thread, which would drag threading into the device and comm layers, and to shortening the time-outs, which would change what the port means.

The edge cases are these. An answer arriving partway through a step must end that step at once, so each byte costs at most one short wait. The last step should only cover what is left of the time-out, not a full step. A zero wait must not loop. On the link the wait has to go through the input wait in full so that the link's own blocking read never sleeps; otherwise the window would still freeze there.

In the bus test I create a QCoreApplication if none exists. I point `processMessages` at `processEvents` and wrap `waitForInput` to record each step before calling the Qt-based wait. A 5 ms QTimer counts ticks while the read runs.

Under silence the test expects the read to return 0, the steps to be exactly `{100, 100, 100, 50}`, and at least 30 timer ticks. With an answer, the read returns 1, some steps are recorded, and there are fewer than 80 of them. In the link test I replace the sleep check: `fast.delayMs()` must reach 4000 and `sleepCalls()` must be 0.